The Windows installer builder accepts source folders holding file names that cannot be written in code page 949, which is the code page the extraction stub works in. The resulting setup.exe can never recreate those files on the target machine. The builder should instead refuse such input: it should fail with exit code 1 and write no setup.exe, so the packager finds out at build time rather than when the installer runs.

The stub extracts with narrow, code-page-949 file APIs, so any name that has no exact representation in that code page is lost when it runs. The builder probably enumerates sources without checking this and stores whatever name it sees. A narrow enumeration may even hand back a substituted form, for example with '?' characters. So I need to make the builder see the true wide names and test each one for a lossless round trip through code page 949. Converting with WideCharToMultiByte on 949 and watching the used-default-char flag, or converting back and comparing, should catch both unmappable and best-fit characters. The other route, re-encoding names into something the stub can read, would mean changing the stub, and a name the stub cannot create stays unusable anyway.

On refusal the builder has to exit with 1 and remove any partial output, not leave a truncated setup.exe behind. The test creates "café.txt" through CreateFileW next to an ordinary file. It then checks two things: the exit code is 1, and setup.exe does not exist. The valid file in the same folder must not rescue the build.